Our log lines hard-code raw ANSI escape sequences for colour (orange for DEVFEE, green for found solutions, yellow, cyan, bold red) in many places across the miner. Replace them with shared named colour definitions so colour use stays consistent and readable, with identical terminal output.

Right now submit_share prints "Thread %d found DEVFEE solution…" with a literal 256-colour orange escape (38;5;214) and the USER case with a literal green escape (32). The same literals are repeated in the hoohash switch, the xelisv3 find reporter, the devfee window and period code, the devfee stratum thread and the NUMA allocation message. They come in several slightly different forms: plain 32 versus 22;32, 33 versus 00;33, 01;31. Each copy is easy to mistype, and it is hard to see which colour a line means. I want one set of named string macros so each call site concatenates a name like COL_ORANGE or COL_GREEN in front of the format string.

The names have to be string-literal macros, not constants, so they can be adjoined to the format literal at compile time. That keeps the printf-style format checking and the PRIu64 concatenation working. The variants must stay distinct: the 22;32, 00;33 and 01;31 forms get their own names and are not folded into plain 32 or 33. Otherwise the output bytes would change. This file and the others probably need a header that defines these macros included. A check should pin down that each message still emits exactly the same bytes as today.